The preview builds the two heading lines above the views by hand: its own buffer sizes, its own format strings, and its own French/English switch for the track caption. This can drift from how the run windows build the same lines. The preview should show exactly the headings a real run window would, in both editions, and the longest texts should fit without being cut.

Right now MakeRun formats p.heading with "%s : %s" and p.track with a caption picked under ZARVO_EDITION_FR, followed by "%s%s   (%s) ". The buffers are fixed at 160 and 200 chars. All of this copies the run windows' formatting by hand, so a change to the caption text or the layout would not reach the preview. I'm moving both formats into the graph header as FormatHeadingLine and FormatTrackLine, with kHeadingLineCapacity and kTrackLineCapacity next to them. The track caption comes from the shared TXT_RUN_TRACK_CAPTION string, not a local #if. The preview then keeps the same sizes, but through the named constants. The run windows probably should call the same helpers too; that still needs checking.

The capacities have to be justified from the field limits stated in the header comments (caption 90, driver 40, circuit 40, title 105). A test should pin the exact output of both lines, including the French caption under the edition define. It should also check that the longest texts come back at full length rather than truncated by snprintf.